When an Analyze header write fails partway, the earlier header of that name is already truncated or damaged. Saving a pair should also leave any earlier pair untouched if a write fails. A failed save should never destroy a good file that was there before.

Today RGL_write_header builds the header with BuildHeader, opens its output by name with fopen "wb", and writes it. A failed fwrite or fclose therefore truncates whatever header was there. The pair saver avoids this only by passing RGL_write_header a temporary name from a safefiles::FileSet. If I route RGL_write_header itself through safefiles::WriteFile, that caller would create a temporary of a temporary. So the pair writer needs the header bytes as a stream operation it can hand to the file set, the same way it hands over WriteImageValues.

I will add a shared WriteAnalyzeHeader(FILE*, const RGL_Key_info&, comment, flag) to this internal header, which then needs <cstdio> and img/AnalyzeHeader.h for RGL_Key_info. RGL_write_header keeps its error codes by tracking whether the callback ran and whether the write succeeded. A test should make the image write fail, and separately make the header write fail after a whole image, and check that neither file of the earlier pair changes. It should also cover a lone header write.